When a mailbox check fails on the network, the error the user sees is bare: "Connection refused", "Host not found", "Operation timed out", "Connection closed by the server", "Reply line too long". With several mailboxes configured, nothing says which server failed, so the status bar, the error handler and the journal leave the user guessing. Failures of the network or the server should name the server as "host:port" after the text, for example "Connection refused (host:port)". Mistakes in the settings or by the caller, such as no server given, should keep their plain text.

Today most socket failures in TagSocket end in raiseSocketErrorText with the plain text. RaiseSocketError(n) turns a number into its text with socketErrorText. raiseWaitOutcome passes on m_errorText when no number matches. raiseTimedOut(text) fires OnError with the text and throws ETimedOutError with it. None of these paths adds the server. RemoteMailbox already has a serverAddress() that builds "host:port" from hostPart() and the remote port, for its own texts. So the pieces exist, but at the wrong level for the socket's errors.

I want one point where the name is added. I'll move serverAddress() down into TagSocket, since it uses only hostPart() and the port, and add a small helper that turns a text into "text (host:port)". raiseWaitOutcome and raiseTimedOut always mean the network or the server, so both use the named text. For raiseTimedOut the named text has to be the one given to fireError and the one carried by ETimedOutError. Otherwise the OnError list and the exception would disagree, and the tests check that they match. Because OnError gets the full named text, a handler that prefixes "Mailbox 1: " wraps the whole thing, server part included.

RaiseSocketError(n) is harder. Some numbers are the caller's or the settings' fault: ServerRequired when no server is set, NotConnected. Tacking "(:0)" or a half-known address onto those would be noise. So I need a test on the number. I'll add isNetworkError next to socketErrorText. It is true for the socket library's range, 10000 through 11004, and for TimedOut, ResolvingHost, ClosedByServer and ReplyTooLong, and false otherwise. I'd rather classify by number than by where the raise is called from. The same number can be raised from several places, and the list then sits beside the numbers and their texts, where it is easy to keep current.

There is an ordering edge in Open. It resolves the host before the port. A "Host not found" raised during host resolution would name the server before m_remotePort is set, which probably gives a wrong or zero port. So I'll resolve the port first. That way an unknown name reads "Host not found (nonexistent.invalid:110)", with the mailbox's usual port. The comment there should say why the order matters, so nobody swaps it back.

Other code depends on the old texts. RemoteMailbox's own serverAddress() goes away in favour of the inherited one, and its header comment with it. The POP3 tests that expect "Operation timed out" need the address. So do the check-cycle test for a stopped server and the tests for endless replies and a server that trickles too slowly. A rig that compares outcomes across separate servers has to replace each server's address with a placeholder, since every rig listens on its own port. The header comments on TagSocket and on isNetworkError should say which failures name the server.

In this test file the expectations should pin the exact suffix, taken from server->address(): refused, closed by the server, timed out and reply too long. They should also check that the errors list seen by OnError holds the same named text, and that a caller's OnError prefix lands before it. The unresolvable-host case should accept both host-not-found texts with the port appended. isNetworkError gets its own checks: true for a library number like 10051 and for TimedOut, false for ServerRequired and NotConnected.